The engine watchdog runs its window check on the main thread. That check now waits on the engines' sockets, so a slow or stuck engine can freeze the user interface. A busy engine that answers too slowly also looks missing, and the watchdog restarts it even though it is still running. On that restart the command channel is cleared with blanks, which throws away any job written since technik was last seen. The watchdog should never block the main thread. It should leave a busy engine alone, and a restart should keep a job that no technik has read yet.

Right now check_technik calls technik2_window_exists and platform::find_window for the OmbrelORVIX window directly. If either window is reported missing, it calls restart_technik_2 or restart_technik_1, and both of those always call clear_command_channel(start_blanks) first. check_technik is the watchdog's entry point, and it is probably called from the main loop. The look-up now queries each engine's window socket. The kernel tests cover two cases: idle clients must not stall a look-up, and a process that is alive but stopped comes back as not found with an unsure flag set. So the result has three states: found, gone, and unsure. Treating unsure as gone would restart an engine that is only busy.

I'll add a small helper, window_may_exist, that returns found || found.unsure. Both the technik2 class names and the technik1 window use it. The look-up itself moves to a detached thread. An atomic flag, set with exchange, skips a new check while the previous one is still running, so a slow look-up cannot pile up threads. Thread creation can throw std::system_error; in that case I reset the flag so the next tick can try again. Exceptions inside the check are caught and logged, because a detached thread must not let anything escape. I'm not using std::async or a future: the caller would then hold something whose destructor waits, and the main thread would block again.

For the job: when technik1's window is seen, I record next_job_number() in an atomic. At the next check, if next_job_number() is now greater than that value, a job was written that a running technik may not have read. In that case the restart clears nothing (blanks = 0). The starting value is -1, so before technik has ever been seen the old behaviour stays and start_blanks are cleared. To support this, restart_technik_1 and restart_technik_2 gain _clearing variants that take the blank count and skip clear_command_channel when it is zero or less. The plain names keep passing start_blanks, so start_technik_threads is unaffected. The header needs the new declarations.

Tests should check three things. First, check_technik returns at once even when an engine process is stopped. Second, a stopped engine is not restarted. Third, a job written after technik was last seen is still in the channel after a restart. Elsewhere, the worker thread now catches step failures, and spawn ties engines to their spawning thread. Those look like separate fixes, but both fit this move away from the main thread.